When the service restarts after a crash and finds a keyed sale recorded on disk as started, it settles that sale against what the printer reports. If another till has since printed a sale and opened its next receipt, the printer's open receipt belongs to that other till, not to the crashed sale. The service must never cancel it in that case. The crashed sale should still get its error answer, and the other till's work must stay intact. A receipt may be cancelled only when the evidence shows that it is the unfinished sale.

The crash-recovery table in KeyedSaleIsAnsweredFromItsRecordOnTheDisk already covers several histories: a key file left in the "started" state, counters that went backwards, damaged files. None of them covers the case where the printer has an open receipt that is not ours. I want one: the service prints a sale normally, a key file for "sale-9" is then written as started with the receiptStarted evidence, and a direct PosnetClient sends "trinit" with "bm,1" to act as another till opening its next receipt. After restart, sale-9 should be answered with 500 and flagged as it is in the neighbouring rows, and the journal should show exactly one END RECEIPT, from the sale that went through.

The cause is probably that the settling code treats "the printer has a receipt open" as proof that the open receipt is the one the crashed sale started, and cancels it. That link is only valid when the other evidence agrees, for example the receipt counter still matching what was recorded when sale-9 started. Once another receipt has finished in between, the open receipt can belong to someone else. Cancelling it destroys another till's sale.

I could make the new case detect "another till" explicitly. I'd rather invert the default, so that settling cancels only when the evidence positively identifies the open receipt as the unfinished sale, and otherwise leaves the printer alone and answers with an error. That keeps the unclear cases conservative. To pin it, I'll assert for every row in the table that the journal contains no CANCELLED RECEIPT, not just in the new row. That catches any path that still cancels on weak evidence. I still need to check that no existing row actually expects a cancellation, since the blanket assertion would contradict it.

While touching refusal and status handling, I also want StatusShowsThePrintersLastRefusalAndAPrinterSwitchedOff to prove that a successful print does not set lastRefusal. I'll move the virtual printer's refusal from the second trline to the fourth, so the first twoLineSale succeeds with 200. /status must still show a null lastRefusal, and the second sale is the one refused with 500. That extra /status request opens one more connection, and the page checks each with "sid". So the count of "info : Posnet transaction: sid" lines goes from 3 to 4, assuming nothing else in the flow adds a sid check. I'll confirm that by looking at the flow.

Edge cases to think through are a printer with no open receipt at restart and counters that moved forward with no open receipt. Both should leave the journal free of cancellations too. The existing rows probably exercise these, so the new assertion covers them.